The print preview is meant to open maximised. If the window manager ignores that request, the window comes up as a thin strip about as tall as the toolbar. A page cannot be read in it, and some toolbar buttons may be cut off. When the window is not maximised, it should still be a usable size and sit centred on its screen.

Right now ShowPreview only ORs Qt::WindowMaximized into the form's window state before exec(). Nothing sets a normal geometry, so the size the form falls back to is probably just what its layout asks for. That is the toolbar height, and it is what appears when a window manager does not honour the state or when the user restores the window. I want a helper that first gives the form a normal geometry and then asks for maximised. That covers both cases and also gives "restore" a sensible size.

For the geometry I take four fifths of the width and height of the available area of the parent's screen, falling back to the form's own screen, and centre it there. Then I add the maximised flag as before. If there is no screen, I skip the geometry and only set the state. The test needs to check these things. The form is maximised after showing. After showNormal it is at least about four fifths of the available width and height, and it lies inside the available geometry. Zoom-to-fit gives a readable page. Every toolbar button lies within the form's rect. The test calls the helper directly, so it has to be public.